The unattended weighing window and the terminal configuration's uploads each hold their own panel object, so both can end up driving the same serial line. An upload and a running window should share a single panel connection, and an upload to some other terminal's port should be left alone. A second unattended window should give way without a message box or closing itself, since nobody stands at the station to answer a box; the log is enough. Also, a weighing whose photo could not be stored currently saves without any trace; the operator should see that in the window's log.

Right now `StartLinks` asks `TManagerPessLCD` to `ClaimPort` the terminal's port for this window. The manager keeps a map of claims, and each claim owns a separate `TPessLCD`. On success the window keeps that object in `m_panel` and remembers `m_panelPort`. On refusal it logs an error, calls `ShowWarning`, and schedules `CloseWithoutQuery`. `releasePanel` clears the handlers, closes the panel and calls `ReleasePort`. Alongside this, the manager has its own `Panel()`, which the upload path uses. `ClaimPort` compares against that object only when the claim is made. Nothing stops a later upload from opening the manager's panel on a port a window already holds. So two objects can talk to one device, and neither knows about the other.

I want one link per process. Claim objects, the claim map and the destroy-hook bookkeeping all go away, and the window uses `TManagerPessLCD::GetInstance()->Panel()` directly. What the window still needs to know is which unattended window currently answers the panel's events. A file-level `QPointer<TFormAutomat>` holds that. It clears itself if the window is destroyed, and `releasePanel` clears it explicitly when the driver lets go. A static `PanelDriver()` exposes it to anyone who needs to ask. I considered keeping the per-port map and also checking it from the upload side. That keeps two panel objects and two sources of truth, and the whole point is that uploads and the window go through the same line.

In `StartLinks`, a window that finds another driver logs that the terminal link is in use and returns. It does this before it wires `OnData` or touches the indicator or the panel. There is no box and no self-close. The window simply stays idle with the reason in its log, and the `frmAppMessages` include is no longer needed. After the indicator is up, I check whether the shared panel is already open on a different port, comparing `PortKey` values so that "ttyS0" and "/dev/ttyS0" count as the same device. That case means an upload to another terminal is in progress. The window must not reconnect the panel or take its card and product handlers. It logs the COM open error and returns. Otherwise it sets `PortName`, allows reconnects, connects, points `m_panel` at the shared panel, becomes the driver and installs its handlers.

For edge cases: on close, `releasePanel` still nulls the handlers and closes the shared panel, so a later upload has to reopen it. A blank terminal port used to skip the panel entirely. Now it probably reaches `Connect` with an empty name and just fails, which the log reports. That case is worth a look. Reopening on the same port while the panel is already open on it is not "elsewhere" and goes through `Connect` as before.

Separately, in `SaveWeighing`, a successful save can carry a non-empty `saved.Info` when a photo could not be stored. The weighing stands, and that text goes into the log as an error.

In the header I need to drop `m_panelPort` and declare `PanelDriver`. The manager sheds `ClaimPort`, `ReleasePort`, `PortClaimed`, `PortPanel` and its destructor logic. Tests should pin down several things. A second window gives way with no box, so cleanup can assert that no box was ever raised. A panel open on another terminal's port keeps its port and handlers. An upload through the configuration window runs over the same link the window uses. An upload to another port leaves the window's link intact. A photo failure shows up in the log. `PortKey` equivalence deserves its own data-driven test, with bare names, surrounding blanks, relative paths and an empty port.